Listing MP3 records with covers currently means one of two things. The cover is extracted into the temporary covers folder, or the listing just says an embedded cover exists. Neither lets a user save covers under sensible names next to a listing.

Separately, when `set` or `remove` edits many files, each rewritten file is flushed and replaced alone. A batch therefore cannot be committed together.

The wanted outcome has three parts. A cover's picture bytes can be read without writing any file, so the CLI can save covers where the user asks (`--covers DIR`). ID3v2 writes can join a group that is flushed and replaced together, with per-file failures reported. A hidden-ID3v1 failure carries a distinct fault.

Today `ExtractCover` opens the file, re-finds the cover when the file's stamp differs from `FStamp`, and writes the picture into `FCovers` under a GUID name. To give callers the picture itself, I first split the "find the cover as the file holds it now" part into `CurrentCover(file, source)`, which `ExtractCover` keeps using. Then I add `CoverPicture()`, returning an optional struct of extension and bytes. If the record has no embedded cover but a picture file stands for it (`FCoverFile`), it reads that file, taking the lowercased extension. If there is neither, it returns nullopt. This lets the tool name saved covers after the MP3 and avoid overwriting, rather than relying on temp GUID paths.

For writing, `WriteID3v2` and `RemoveID3v2` gain an optional `TReplaceGroup*` that defaults to null, so existing callers behave as before. A small `Replace` template either stages the producer in the group or calls `ReplaceFile` directly. The subtle part is record state. With a group, the record already holds the new version once staged, so a later group failure leaves record and file mismatched. I document that the caller must reread in that case.

Elsewhere, the tag writer forwards the group and now writes ID3v1 first, so the staged ID3v2 version already contains it. That probably depends on the new `ID3v1Hidden` fault being caught, since the hidden-tag case previously relied on ID3v2 going first. `WriteChangedRange` avoids rewriting unchanged picture bytes.

Tests should pin down several things:
- `CoverPicture` returns nothing without a cover.
- It returns the picture file's bytes when a picture file stands for the cover.
- It still finds the embedded cover after the file changed.
- Grouped writes reach disk only when the group is flushed.